The HTTP stub server the router simulator is built on only understands the request line. It keeps the target, path and decoded query, but it drops the method and never reads a request body. Handlers therefore cannot tell a GET from a POST, and they cannot see form fields sent in a POST, which is how a real router login can submit its username and response. We want each request to carry its method, its raw body and its form-encoded body decoded with keys in order, just as the query is, so simulated routers can answer POSTed logins faithfully.

Right now `Parse` splits the request line at its first two spaces. It keeps the target, cuts the path at `?`, and decodes the query pairs inline into `request.query` and `request.keys`. The method before the first space is skipped. In `Server::serve`, whatever `recv` delivered goes into `head`, and nothing after the header block is used. A POST with `application/x-www-form-urlencoded` data reaches the handler looking like a bare GET with no parameters. A simulated router that should accept the login as a POST has no way to see the username or response.

The query decoder already does exactly the form decoding I need: split on `&`, split each pair at the first `=`, run `Decode` on both halves, and record keys in order. Writing a second copy for the body would let the two drift apart. So I'm lifting that loop into a public `ParseForm(text, values, keys)` that sits next to `Decode` in the header. `Parse` calls it for the query, and `serve` calls it for the body into the new `form` and `formKeys` fields. `Parse` also stores `head.substr(0, first)` as `method`.

To read the body I need Content-Length. I'm adding a small `Header` helper that lowercases a copy of the head and searches for CRLF, then the name, then a colon. The name has to be passed in lowercase. The value runs to the next CRLF with leading spaces trimmed. I pass `head` cut to just past the last header's CRLF, so the final header line is bounded and nothing in the body can match. Searching for a leading CRLF also means the request line itself is never taken for a header. In `serve`, I find `\r\n\r\n`. Bytes already received after it start the body. Then I keep calling `recv` until the body reaches the declared length, the peer closes, or an error occurs. The loop only runs while the length is under 65536, so a Content-Length of 65536 or more can't make the stub wait for a body that large. A missing or unparseable header gives `strtoul` zero, so nothing more is read. If no blank line is found at all, the body stays empty and `form` is left alone.

Some edge cases remain. The body may run longer than Content-Length if the client pipelined; I keep it as sent rather than trimming. The form is parsed only when the body is non-empty, so GETs keep an empty `form`. Query behaviour must not change: an empty query still yields one empty key, as before, because the loop condition `start <= text.size()` is unchanged.

Tests should pin down these behaviours: a POST whose body arrives in a later packet is assembled up to Content-Length, `method` reads "POST" or "GET", percent and `+` decoding in the body matches the query, `formKeys` keeps the sent order, and header matching ignores case and leading spaces. The router simulator's login handling probably needs updating to read `form` for POSTs, and that is worth checking.